When a trap is armed with ModemSetTrap, the first events can arrive from the service before the library has started listening for that trap code, and those events are silently lost. Callers that arm a trap and expect to see every event from then on miss the early ones. Arming should lose nothing. Disarming should still stop delivery at once. A failed request should not leave the local listening state or the record's reserved fields claiming something the service did not do.

Right now, on arm, ModemSetTrap sends the SetTrap request first and only adds trapCode to the handle's traps set after the Result comes back. Any event the service emits in that gap finds no local listener and is dropped. On disarm, the order is already right: it erases the trap locally before sending the request. But it also clears record->reserved up front, before knowing whether the service accepted the request. So a failed disarm leaves the record zeroed while the service probably still has the trap armed. Also, if the handle has vanished from lib.handles, disarm goes ahead and sends the request anyway, while arm only notices the missing handle after the service has armed.

The fix is one rule for both cases: change local listening before talking to the service. I'll factor the locked find, insert and erase on lib.handles into a small local lambda. I'll call it before the request and bail out with 0 if the handle is gone, so the service is never asked. If arming fails, I erase the code again so we don't listen for a trap the service never armed. I only write record->reserved after a successful request, setting trapCode and handle when arming and zeros when disarming.

One edge case: an event already handed to a callback still runs to its end after disarm, and the comment should say so. Tests should cover several things. An event fired immediately on arm is delivered. A failed arm leaves the trap out of the set and the reserved fields untouched. A failed disarm keeps the reserved fields. An unknown handle returns 0 without sending a request.